The test checking that a program's output to its own descriptor stays in order with its prints is hard to follow. It reads the target file even in the pipe case and then throws that result away. Its expected tail is built in one long, dense expression that runs past the line width. The test should state plainly what it expects, including why overwritten files keep old bytes, while checking exactly the same things.

Right now the loop calls read_text(file) for every kind. For kPipe it then joins the reading thread, closes the reader and overwrites got with piped, so that first read is wasted and makes the flow confusing. I'll make got const and pick its source once, after the pipe is drained: piped for kPipe, otherwise the file's text. The tail check also packs everything into one statement. It computes written_end as the PNG end plus the caption size when p.prints is set, plus a bare 6 for "after\n", and compares against printed, "after\n" and the leftover old bytes inline.

I'll name the pieces instead. after is printed plus "after\n", picture_end is where the PNG end marker finishes, and written is picture_end plus after.size(), which works out to the same offset as written_end without the magic 6. kept is the part of old past written, and only for kOverwritten. A short comment will say that with `<>` the old bytes beyond what was written remain. The assertions must not change meaning: the prefix still has to equal any old text for kAppended plus "before\n" and printed, and the tail has to equal after plus kept. std::min still keeps substr in range when old is shorter than what was written. The same kind of line wrapping is being tidied in the other file.